Turning the pixels of a bitmap held in a device context into a picture is hand-written in several places: tests, the game view, the screenshot overlay and the frame-view tool. Each copy repeats the sizing and copying with small differences. We want one shared, consistent way to do this, so the copies cannot drift apart.

In this test I build a picture by hand. I take the width and height from the page sprite, fetch the colour pixels of the bitmap selected into the sprite's DC, and copy width times height of them. The same block appears in the other test helper, in the game world's view capture and in the frame-view tool. The overlay builds one from a size and pixels it already has. Some copies take their dimensions from the sprite or from ViewWidth/ViewHeight. Others read them from the bitmap itself with GetObject. If the bitmap is ever smaller than those dimensions, the copy runs past the pixel buffer.

I am adding one helper in the gdi picture code that takes an HBITMAP. It reads the size from the bitmap through GetObject, so the pixels and the dimensions always come from the same place. It returns an empty picture for a null bitmap, a one-bit bitmap with no colour pixels, a failed GetObject, or a width or height below 1. Every caller, including this test, then becomes a single call. The golden comparison should still pass unchanged. That shows the bitmap selected into the page's DC has the page's size.